When a DataMatrix symbol's stored tags give a module size of 0 or a negative value, reading them back keeps that size, and a module of 0 draws nothing. Such values should fall back to the factory size of 1.0, as out-of-range and "nan" values already do.

The ModuleSizeFallbacks test already checks that a missing "a" tag, even with an "L" tag reading "nan", leaves moduleSize at 1.0 after DmRow().readTags. The comment I'm adding says values out of range also take the factory size. A value of exactly 0, or a negative one, probably gets past the current check because that check looks only at an upper bound or at non-finite values. A zero module gives a symbol with no area, so it should be treated as invalid too. The simplest fix is to make the reader accept only sizes strictly above 0 and otherwise use the same fallback. I prefer that to clamping to some small minimum, because it matches how the other bad values are handled.

The test should write the tag in the stored text form and read it back. It takes Written(*written), overrides "a" with "0.000000" and with "_2.000000", and expects 1.0 for both. The "_2.000000" form is probably how a minus sign is encoded in the tag text, but I still need to check that. The test should also report which value failed.